On the board, when two shapes lie at the same distance from the click, the pick should take the one added last, which is also the one drawn on top. Today the tie goes to whichever the point query reports later, so it can pick a different chip from the one drawn. The pick and the drawing should agree. Level spaces should also state plainly what their static index is set up for.

Today appendLevel calls cpSpaceResizeStaticHash(space, 0.1, 2000). That call no longer sizes a hash. It only switches the static tree to file each shape under its own slightly grown box. Its dim and count arguments are ignored, so the name and the numbers mislead. I'll replace it with cpSpaceFileStaticShapesApart, which says what it does. The point query used to collect hits and sort them by hashid so it could report shapes in the order they were added. It will now call back in the index's own order. So the pick's tie-break has to ask cpShapeAddedAfter instead of relying on which shape it saw later.

The drawing has to match that. It will walk the shapes with cpSpaceEachStaticShapeAsAdded, which goes body by body and, within a body, in the order the body got its shapes. That only gives the true order of addition if each body's shapes go in right after the body. add_to_board already does this, and I'll note that in a comment above it so later edits keep it. The pick test should check that the shape added later wins a tie whichever order the query meets the two shapes in: the {right, left} case now expects right.